The Security2 dialog source does not match the formatting the rest of the Qt port is being brought to. The constructor's initializer list sits on the signature line. The anonymous struct opens its brace on the same line. The object-name table is packed into aligned columns, several entries to a line. The wanted outcome is for this file to read the same as its neighbours, with no change in behaviour, so that later edits produce clean, small diffs.

Security2 is a titled Qt dialog with a close button. Its constructor calls setupControls(), and setupControls() names each child widget from a local table of widget/name pairs, calling setObjectName(QLatin1String(...)) for each. The logic is fine. Only the layout is out of step. The other files touched alongside this one show the target style: constructor initializers wrapped onto their own line, struct braces on a new line, long calls broken one argument group per line, and `template<class W>` kept on the declaration line. The packed, column-aligned table here is the worst case. Adding or removing one widget reshuffles a whole row and the alignment of the rows around it.

I'm reformatting rather than restructuring. I considered replacing the table with a loop over children, but that would change which objects get named, so I'm keeping the table exactly as it is. I'm only putting one pair per line. The entries, their order, and the string literals must stay identical, since anything that looks widgets up by name depends on them. The window flags in the constructor stay untouched. To check the result I'll rebuild, confirm that each widget still carries its object name, and confirm the dialog still opens with the same flags. The whitespace-insensitive diff should be empty.